The registry browser's Stats page hard-codes its dialog template id and the ids of its figure boxes as bare numbers, private to its source file. Tests that want to read a figure, such as the model count, have to repeat those magic numbers, and nothing keeps the two sides in step. I want the page's template and every figure box to have named ids that the page and its tests share, matching what the options pages are getting. The numeric values must not change, because boxes are found by their object names.

Right now the Stats page keeps a file-local `kTemplate` of 219. Its `kFigures` table pairs raw control numbers with `RegistryStats` members: 2054–2059 for actors, models and materials, 1038–1043 for pixelmaps, tables, faces and vertices, and 2060 for preparation memory. The registry pages test reaches into that page with `Control<QLineEdit>(sheet, 2056)` to check that models are counted, so the number lives in two places with nothing tying them together. The sibling option pages are moving to named ids as well.

I'll put a `RegistryExtraControl` enum in the page's header. It names the template and all thirteen figure boxes, and each value is exactly the number it replaces. That way, any code that looks a box up by its object name still finds it. Declaring the names in the header, rather than keeping them in the anonymous namespace, is the point: the test has to include and use them. A plain enum with an `int` base lets the values drop straight into `Figure::id` and into `CPropertyPage`'s template argument without casts, just as the old constants did. Listing each figure on its own line makes the table longer, but it stays readable, and the table order and the pairing of ids to members stay the same.

Elsewhere, the test should switch from 2056 to `kRegistryModelCount`. The other pages' ids (actors tree, list boxes, identifier box, Set button, OK and Cancel) will be named in their own headers or in DialogFields.h. The thing to watch is a mistyped value, since the compiler can't catch it. The existing sheet test is the guard: it checks that the model-count box shows a non-zero figure by its name. A check that every figure box is found under its named id would cover the remaining numbers too.